The battle setup screen cannot be worked without a mouse, and screen readers get almost nothing useful from it. In the roster, the only way to drop a tank from the battle list is by mouse. The per-slot controls (mark light, army slider, emblem) have no names that assistive technology can read out, so every row sounds the same. A keyboard-only or screen-reader player should be able to move through the roster, hear which slot and army each control belongs to, and remove a slot with the Delete key. Without this, such players cannot set up a battle.

Today each roster row has a light button, a flat label button, an army slider with a range of 1 to 5, and an emblem label. Tooltips are the only descriptions, and apart from the emblem's "Army N" they are identical on every row. Nothing gives a row's controls a name, and no key removes a slot. Tabbing through a row also lands on both the light and the label, even though clicking either one marks the tank.

I'll give the light button an accessible name that includes its one-based slot number and take it out of the focus chain with Qt::NoFocus. That way the keyboard stops only at the label, which does the same job. The army slider gets a per-slot accessible name too. Because showEmblem already runs whenever the army changes, it is the right place to set the emblem's accessible name alongside its tooltip. Both say "Army N", so the name stays current without extra bookkeeping.

For Delete, I'll use the onKeys helper from shell/keyboard_play.h, which the setup screen also uses for its file list. It gets attached to both the label and the slider, so the key works from whichever control in the row has focus. The panel does not change the roster itself. It emits removeRequested(slot), and the setup screen connects that signal to its removeSlot handler, keeping roster edits in one place.

That handler needs a plain function that removes an entry from a Roster. removeFromRoster ignores slots outside 0 to unitCount−1. It shifts the rosterFile entries after the slot down by one, clears what was the last entry, and decrements unitCount. Removing the last slot shifts nothing; it clears that entry and decrements unitCount. Tests should pin down several cases: removing from the middle keeps the order of the rest; removing the last entry leaves the earlier ones alone; an out-of-range slot, including on an empty roster, changes nothing; and the freed last entry ends up empty. Whether the army assignments elsewhere in Roster also need shifting still needs a look.